The FIDE list panel in the Options can't be translated. Its group title, its three buttons, the "no list installed" message, the removal question and the summary line are all fixed French text, while the rest of the interface is being made translatable. The summary line is also built by dropping the first letter of the list's name and typing a French capital "L" in its place, so in any other language it would come out wrong. Every visible string in the panel should go through translation, and the summary line should read correctly in any language.

FideListPanel builds all its visible text with QStringLiteral. That covers the "Liste FIDE" group title, the "Télécharger", "Importer un fichier…" and "Supprimer" buttons, the empty-state label in refresh(), and the question in remove(). None of these reach Qt's translation system. The class is a QGroupBox subclass, so I can call tr() directly and the strings land in its own context. The object names are identifiers used to find widgets, not text, so they stay QStringLiteral.

The summary line needs more thought. Today it is "L%1 : %2 joueurs\n%3", with %1 being fideListOfMonth(summary->month).mid(1). That name probably starts with a lowercase "liste…", since elsewhere the same function's result is dropped after "la". The code drops that first character and hardcodes a capital L in the format. After translation the result could be a lowercase word glued to a French letter. I could leave the name as is and let translators write their own format, but the name comes from fideListOfMonth, which is translated on its own, so the format can't fix its first letter. Instead I'll copy the name, uppercase its first QChar, and pass it whole as %1 in tr("%1 : %2 joueurs\n%3"). The player count still goes through QLocale and the path through QDir::toNativeSeparators. One edge case: indexing [0] assumes the name isn't empty, which should hold as long as fideListOfMonth always returns text. That function is worth a quick check.

A test should check that, with a list installed, the description starts with the capitalised list name and no doubled or missing letter, followed by the localised count and the native path. The empty state should still show the no-list text with the remove button disabled. Matching UI texts in the main window and the download dialog are moving to translation too, so the translation sources will need regenerating.